Restoring a saved session can go wrong when a parameter's stored value is not a finite number. A value that reads as NaN ("nan", "NaN", " -nan") or as an infinity ("inf", "1e999") must not reach the plugin. Each such NaN parameter should fall back to its own default, not to whatever it held before. An infinity should clamp to the nearest end of the parameter's range. Every other parameter in the block keeps its saved value. Saving afterwards must write only numbers, even if a host has pushed a NaN normalised value, so a session can never carry a NaN forward.

Restoring state already has a rule for blocks it refuses: they leave every parameter as it was, which the BlocsRefusesNeTouchentRien test pins down. A block that is well formed but carries one odd value is a different case. Reading "nan" or "inf" as a double gives a non-finite number, and I don't yet know how that travels through the restore. It could end up as a NaN normalised value. It could be dropped silently, leaving the previous value in place. I need to look at the restore path, but both outcomes are wrong. The first poisons the audio and every later save. The second makes the result depend on what came before rather than on the block.

The behaviour I want is per value, not per block. A NaN has no meaningful position, so that parameter takes its default. This is deliberately not the previous value: the test first loads the complete block, then the altered one, and expects the default. Infinities do carry a direction, so they clamp to the range bounds. For seuil, "inf" should give 0 and "-inf" should give -40. A gain of "1e999" should give 30, "inf" on the choice parameter mode should give 2, and "-1e999" on mix should give 0. Rejecting the whole block for one bad value would be harsher than needed and would throw away the other ten good settings. Keeping the previous value is not reproducible.

There is a second route to NaN that does not go through a file. A host can call setValueNotifyingHost with a NaN normalised value. Whatever the parameter then holds, getStateInformation must write a finite number, and the default is the natural choice. So the save side needs the same guard. Otherwise a session saved after a misbehaving host would carry "nan" into the next load. After a reload, seuil should come back at its default of -20 even though it was set to -7 before the NaN arrived.

For the NaN test, I loop over all eleven ids: seuil, ratio, attaque, relache, gain, mode, compression, mix, filtre, externe and vu. For each one I try three spellings, including one with a leading space and a minus sign, because a lenient parser may handle those differently. I build each block by editing the parsed xmlComplet and re-serialising it on one line. I compare the full set of raw values against the saved values with only slot k swapped for its default. This relies on valeursBrutes returning values in the same order as that id list, which I should check. I also check that the next save contains no "nan" in any letter case.

For the infinity cases, I read the value back through convertFrom0to1 on the parameter from etat and compare it exactly with the bound. For the host case, I parse the saved XML out of the binary wrapper by skipping the 8-byte header and the trailing terminator. I assert that every param's value is finite and not spelled "nan", then reload it into a fresh processor.

The only new include this file needs is limits, for quiet_NaN. std::isfinite probably comes in through the existing headers, but I should confirm it. The helper regler is also used by the audio callback tests, where it now lives in the essai namespace, so I need to make sure it resolves here too. The fix itself belongs in the processor's state restore and save code, and it must not change the existing rule for refused blocks.